In the header declaring CBitmapFileDialog and COpenMvmFileDialog, the public, protected and private access labels sit at column zero. They should be indented two spaces to match the project's formatting convention, so the file stays consistent with the rest of the code and a formatter pass produces no spurious churn. Behaviour must not change.

Both dialog classes currently write their access specifiers flush left, while member declarations are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. This probably matches what the project's formatter (an AccessModifierOffset-style setting) expects, so the header currently diverges from it. I only touch the label lines: the public, protected and private labels in CBitmapFileDialog, and the public, protected and private labels in COpenMvmFileDialog.

The fix is purely whitespace. Member lines, comments and the enum before the classes keep their current indentation, and no declaration moves or changes access level. I won't reflow comments or reorder anything, because that would mix real edits into a formatting change. Other headers may need the same treatment; that still needs a look. There is no behaviour to test. The build should be unchanged, and running the formatter in check mode on this file should report nothing.